When an analysis changes the known names, or a large file opens, the editor recolours lines it doesn't need to, and it recolours them all at once. Large files feel sluggish as a result. Only lines that mention a changed name should be coloured anew, and lines far from the view should be coloured later without leaving the block-comment state wrong.

Today the colouring code can list the names whose kind changed between two analyses (GetChangedNames), but it cannot cheaply tell whether a line mentions any of them. A naive check would search the line once per name, and it would also match a name inside a longer word. I want a single pass that splits the line into runs of letters, digits and underscores and looks each run up in a set that uses the existing NameHash and NameEqual. That makes the lookup case-insensitive. It also means a type suffix like # or a dot next to the name still separates words. The test should cover "Speed#", "e.speed", "UPDATE0", a longer word such as "Update01" or "my_speed", an empty line, and an empty set.

The colourizer is starting to defer lines that are far from the view. A deferred line still has to pass the correct block-comment state on to the line after it, and running the full CreateLineColorizationState just for that state would cost what we are trying to save. So I need a state-only function. It trims the leading whitespace from the line. If the previous line ends inside a block comment, the new line stays inside unless it is a closer. Otherwise it is inside only if it is an opener. The existing block-comment test should assert that this function agrees with EndsInBlockComment for every case.